On the "External Timed Program" page the Run button does nothing, so a program of up to 100 steps cannot yet be stepped from the computer. Run should check the supply is connected and no internal program is running, check the cycle count, and then send each row's voltage and current when it falls due. It should keep time without drifting over long programs, show progress along a small track, lock the rest of the window while running, and give everything back on Stop or at the end. An over-long cycle entry should reset to "0".

Today the page builds its table buttons, name box, "New" and row-count box, but the Run case in Command1_Click falls through to the default branch, which does nothing. The cycle combo is only checked when a table is picked through Combo1_Click with index 0, and that check is written out inline: "0" or a leading number above 0. Picking in the cycle box itself returns straight away, so Run's enabled state never follows what the user types or picks there.

Run has to do more than send a command, because the supply does not hold this program; the computer sends each step when it is due. So I need a run state on the page (step count, current step and pass, total time, next due time) and timers to drive it. Before anything starts I check Module1::Connected and whether the internal page is running, and I give the same messages the preset page's checks probably give. Then I validate the cycle through one CycleValid helper and use it in both places, so the combo handler and StartRun cannot disagree. If the first row has no time, I refuse with a message. Otherwise the run would wait on a zero-length step for ever.

For timing I could reload a QTimer with each step's length, but the cost of every serial exchange would then pile up over a long program. Instead I keep NextDueMs on the context's monotonic clock. Each step adds its StepMs to the due time, and the timers only wake the page. A single QTimer cannot be trusted for very long intervals, so ArmNextStep asks ArmFor whether the remaining wait should be cut into minute slices on Timer3 or handled directly by OrthenTimer with a precise interval. The first step is armed at 1 ms so it goes out at once. While a step is being sent I stop ctx_.Timer1, so status polling does not collide with the step exchange, and I restart it afterwards. A runtime_error from the send shows a message but leaves the timer as armed, so stepping tries again on the next tick rather than ending the run.

For progress, I add a small framed track with a marker label. The marker moves in proportion to each step's share of TotalMs. When the cycle is "0" the run is endless, so TotalMs is 0: the marker turns blue and stays put instead of dividing by zero.

Starting a run also has to lock the window. That means the internal and preset pages' run buttons, the set/reset buttons, tabs 0 and 2, the page's own combos, table buttons and Text1, the setpoints and the grid. The title shows the program name with "Running", and Run reads "Stop". EndRun undoes all of this. It restores the saved enable states and the Option3 choices, re-enables tabs 0, 2 and 3, and restores the title. On a Stop during step 1 the current row moves to row 2 when there is one. The run-cycle box also gets an edit handler: text longer than 8 characters becomes "0" and is selected.

A test should drive the page on the manual clock. It should advance by whichever timer is active and call its slot, then check what lines reach the port for each step and when. It should confirm that long steps go through Timer3 slices without drift, that a finite cycle ends on its own and gives the controls back, and that Stop restores the title, tabs and grid. It should also cover the refusals: no connection, a bad cycle and a timeless first step.